Closing one printer property sheet can unload a library that something else in the process still uses. The sheet's end releases a process-wide ticket library even when another sheet's page still runs code from it. Loading the external page library from the driver's folder also changes the host process's current directory and leaves it changed. A plug-in that lives inside someone else's process should do neither. Ending a sheet should leave loaded libraries alone, any number of times over. After a library is loaded from the driver's folder, the host's current directory should be what it was before.

Today, a sheet's PROPSHEETUI_REASON_DESTROY in DocumentPropertySheets frees a library whose handle lives in one global slot, TicketLibraryHandle, declared in uihooks/ticket_library.h. The existing test pins exactly that behaviour. It stores a loaded VORNPSXPS.DLL in the slot and expects destruction to null the slot and unload the module. A second destruction then finds nothing. The problem is that the slot belongs to the process, not to a sheet. If two sheets are open, the first one to end pulls the library out from under the other one's page. The fix is for each page to give its library back at the page's own end, and for the sheet's end to free nothing. The hostile-registry tests elsewhere move to that model: they check by module handle and see the library gone once the page has ended, with no manual ReleaseTicketLibrary call. That leaves this file with no reason to include ticket_library.h.

I could keep the global and reference-count it. But that still ties a library's lifetime to sheet lifetimes it knows nothing about. Letting the page own what it loaded is simpler and matches how the XP external page is already handled: it is freed right after the creating call. To pin the new behaviour, the destruction test loads VORNPSXPS.DLL itself, as another sheet's page would. It runs destruction twice. Each time it expects S_OK, a Result of 1, and GetModuleHandleW still returning the same handle. Then the test frees its own reference so nothing leaks into later tests. Running destruction twice in a loop keeps the old "second destruction is harmless" check without a separate block.

The second problem is LoadLibraryFromDriverDir. The old test comment said the driver's folder "stays there afterwards", so the function sets the current directory and never restores it. The current directory belongs to the host, and leaving it pointing at the driver folder changes how the host resolves relative paths from then on. The loader should still load from the configuration files folder. The test still checks GetModuleFileNameW against folder plus VORNPSXPS.DLL. But Current() should now equal the starting directory. Current() probably reports with a trailing backslash, since it used to equal folder, so the expectation is start plus a backslash.

The XP sheet tests need the same correction to the directory expectation. Those tests also gain cases for a same-named decoy library beside the program and for a page the host refuses. Those come from the page-ownership work too, and I should check they pass alongside this file. The header comment here should also say this file covers what the sheet's end leaves alone, not the ticket library's release.